The modified-info dialog's Save now checks its file off the GUI thread and finishes only when that check answers. The dialog tests still assume a click on Save resolves at once, so they race the answer and can fail or flake. They need to wait for the save to settle before asserting.

Today the test's save action only clicks the button named cancelBtn (the form's names swap the save and cancel roles). The focus test presses Return on the focused widget and then, if the dialog is still visible, falls back to cancel. Both paths then check the dialog's state straight away. Now that Save looks at the file asynchronously, the dialog may still be visible and undecided at that moment. The visibility check would then take the wrong branch, and later assertions would see stale state. I want one helper that casts the dialog to MediaInfoModifiedPanel, verifies the cast worked, and uses QTRY_VERIFY to wait until isSaving() is false.

I call the helper from the save action and also right after the Return key press. Return may trigger Save by default, and I don't want the fallback cancel to fire while the answer is still pending. If Return hits some other button, isSaving() is probably already false and the wait returns at once. Putting the wait on the panel's flag, rather than on a fixed sleep or on dialog visibility, covers both outcomes: a save that closes the dialog and one that keeps it open.

The library-panel fixture has the same kind of problem with folder loading. There it waits on isLoading() with a longer timeout.